The closed-box suggestion logic, which offers the next whole box when a quantity is close to it, is buried inside the quantity commit path. Other order entry points, such as a catalog ordering screen, need that same rule. Make it reusable so every screen makes identical box offers.

Today QuantityChain::commit computes the box offer inline. It reads row.embalagemPadrao as e and, when e is positive, splits v into whole boxes and a rest. It compares rest·100·Money::Scale against percEmbPadrao.raw()·e in 128-bit arithmetic so nothing rounds. If the share is above the threshold and rest < e, it proposes e·(boxes+1). The grid, limit and stock checks and the yes/no question are layered on top. A caller outside the chain, probably the new catalog order code, cannot get that answer without duplicating the arithmetic.

I'll pull just the pure part into a static boxOffer(v, e, percent) returning an optional BoxOffer holding the candidate units and the box count. The grid, limit, stock and dialog logic stays in commit, because those checks are specific to the caller. The function returns nothing when e ≤ 0, when the share is exactly equal to the threshold (the comparison is strict), or when the rest is zero. Tests should pin all three of those cases. They should also cover a rest just above the percentage, which must yield boxes+1 and e·(boxes+1), and a large v, to confirm there is no overflow.